The icon-drawing source files are not formatted consistently with the project's clang-format style. Some short functions sit on a single line and some sit across several. A few wrapped calls are split where the formatter would keep them on one line. Trailing comments are misaligned, and one if/else is crammed onto a single line. Running the formatter over these files produces churn, which adds noise to every later review. The goal is for these files to match what the formatter outputs exactly, with no change in behaviour, so future diffs show only real edits.

In this file, several tiny helpers are written as one-liners with the body on the same line as the signature: DigiStar, Diamond and DrawDigi. The Fill call in DrawSstv that draws the green hill polygon is wrapped onto two lines, with kGreen and 0 carried to a continuation line. The knob comment in DrawHandheldRadio has an extra space before its slashes. In DrawVortac's hexagon loop, the moveTo/lineTo choice is an if/else written on one line. None of these are bugs. They are just places where the text differs from what the configured formatter would emit. That suggests the project's style does not allow short functions on a single line and permits a column limit wide enough to keep the Sstv Fill call whole.

I am going to apply the formatter's output rather than hand-editing toward some other convention. The sibling icon files get the same treatment. Their one-liners, such as DrawTriangle, DrawArrl and DrawSunny, get expanded. Their trailing comments, as in DrawChurch and DrawPetrolStation, get aligned. Their long initializer lists, as in DrawFreezingRain, get reflowed. Hand-picking a different style for just this file would only bring the churn back the next time someone runs the tool. For the if/else, I considered adding braces, since the code already braces the enclosing for loop. But that is a semantic choice the formatter will not make, so I leave the single statements unbraced and only split them onto their own lines. The behaviour stays identical: moveTo on the first corner, lineTo on the others.

The edge cases here are all about preserving meaning. I have to check that no tokens change, that literal coordinates like 10.2, 9.4 and 3.9 stay the same, and that the if/else still binds the same way after the split, with no dangling-else risk because each branch is a single statement. The comments have to stay attached to the same statements. Other icon files in the project probably have similar drift and may need the same run. I also still need to check that the formatter config is what people actually use, so the result stays stable.

No new behaviour needs a test. The useful check is that a formatter dry run with errors enabled reports nothing for these files, and that the rendered icons come out pixel-identical before and after. If the project has icon rendering snapshot tests, those should pass unchanged.